When a MOBI book is converted to EPUB, the output loses most of the source's metadata. Only the title, a single author and the date survive. Books with several authors keep just one of them. Language, description, subjects, publisher and ISBN are dropped, so readers and library tools show incomplete entries. The MOBI side should read all of these from the source so they can be carried into the EPUB.

Right now SourceBook::Open takes only the title, the author, the publish date and whether there is a cover, using libmobi's mobi_meta_get_* helpers and, for the cover, mobi_get_exthrecord_by_tag. mobi_meta_get_author gives back a single string even when the book holds several author EXTH records. Subjects can repeat in the same way. So for authors and subjects I need every record of the tag. I'll add a small helper that walks mobi_next_exthrecord_by_tag with its start cursor until no record is left, decodes each one with mobi_decode_exthstring and passes it through TakeString. The loop has to stop once start goes null, not call again. Language, description, publisher and ISBN occur once, so the existing mobi_meta_get_* getters are enough for those. The language getter probably falls back to the header locale.

The header needs new fields: authors, language, description, subjects, publisher and isbn. I'm keeping author alongside them. These facts then have to reach the pipeline, which completes the head page's facts from a file written next to the page, and from there the OPF writer. The OPF writer has to skip empty subjects and publishers. A test should pin down that a book with two author records and several subjects gives back every one of them in record order, and that a book with no such records gives empty lists.